The distpack tool works only on named files. It cannot read from or write to a pipe, so it cannot sit in a shell pipeline, and a run reports nothing about what it wrote or how many bytes went in and out. Users want "-" to mean standard input or standard output, with standard output as the default when IN is "-". Compressed data should not be written to or read from a terminal unless force is given. Each run should report the OUT it wrote along with the byte counts.

Today compress and expand take two paths, an options struct and an error string. They return 0 or 1. OUT always goes to a temporary file beside it that is renamed at the end, so it appears complete or not at all. The input keeps a signed long count of bytes taken, and output_write writes straight to a FILE. Nothing reports what a run did. Both ends assume a real file: the same-file check uses device and inode, and verify reads IN a second time for the comparison. A pipe allows neither.

I am making "-" a named constant in the header so the program and the library agree on it. Messages will say "standard input" or "standard output" rather than quoting "-". I am adding an optional summary pointer, defaulted to nullptr so existing callers still compile, and it carries the OUT actually used plus in and out byte counts as uint64_t. A temp-and-rename scheme cannot work on standard output, so the data is streamed as it is made. The header comment has to say plainly that a failure part-way leaves partial output, which differs from the all-or-nothing promise for file OUT. With verify, the compressed form is held in memory and checked before any of it is written, because a stream cannot be taken back. IN read from a pipe cannot be read twice, so a copy of the bytes is kept for the check. The force comment widens to cover terminals as well.

Edge cases: IN "-" with no OUT must default to standard output rather than a derived name. Compressed data must not reach a terminal without force. A reader that stops early should give a failure status instead of the process dying silently. Tests should run the binary with piped stdin, stdout and stderr kept apart. They should check round trips through pipes, verify over a pipe, and the terminal refusal, with a timeout so a hung read cannot stall the suite.